Every log event that goes to the log file is fully formatted on the thread that logs it, even though a writer thread already exists to do the file I/O. For hot, repetitive events, such as frame requests that carry a window id and two rectangles, that formatting is a noticeable cost on latency-sensitive threads. Simple file-only events whose values are plain copyable data should have their text built on the writer thread instead. The logging thread should only copy a few values. The file output must look the same and keep the same ordering as today.

Today a thread's own lane holds blocks of finished text. `try_write_own` copies the parts of a line into the filling block and records where the line ends and its stamp. On the writer thread, `run()` takes the lanes, `write_lanes` merges them by stamp into `pieces_` built from `block.bytes`, and `write_out` sends them. So the only thing a block can carry is text, and the text has to exist before the logging thread lets go. That forces all formatting onto the caller. I want a block entry that holds the raw values plus a function that turns them into the line later.

I'll have the entry in the block's bytes hold a `Render` function pointer followed by the caller's bytes. Its line index goes into a new `deferred` vector, so the writer can tell deferred entries from plain text without a tag byte on every line. The bytes sit at no particular alignment, so both the pointer and anything the render function reads come out through memcpy. The entry still gets its `ends` and `stamps` slots like any other line, so the stamp merge in `write_lanes` needs no change. The return value has three cases. `Dropped` covers a full or closed queue, counted in `dropped_` as in `try_write_own`. `NotHere` covers a thread that has no lane any more, where the caller has to fall back to writing text. A bool return cannot tell these two apart.

On the writer side I'll add a pass before `write_lanes` that renders every taken block that has deferred entries into one batch-wide `fmt::memory_buffer`. Plain lines in such a block are copied across too, so the whole block's text is contiguous. Its `ends` are then swapped with the recomputed `rendered_ends`, and `write_lanes` reads through a `text()` accessor instead of `bytes` directly. The subtle part is that the buffer can reallocate while it grows. So each block records an offset (`rendered_at`) during rendering, and the `rendered` pointers are fixed up only after every block is done. The buffer is kept between batches, but dropped if it has grown past 4 MiB so a single burst doesn't pin memory forever. This one shared buffer beats a buffer per block, which would be an allocation per block per batch.

The head of a deferred event points at the current span, so the span has to outlive the line. The block keeps a `shared_ptr` to it, but only once per run of consecutive lines from the same span, which avoids a refcount bump per line. These references are released right after rendering on the writer thread. If they were released in `Block::clear`, they would go inside `recycle`, under the writer's lock, and a span's destructor could run there. `clear` still has to reset `deferred`, `spans`, `rendered`, `rendered_at` and `rendered_ends`. Otherwise a reused block would point into a stale batch buffer.

Beyond this file, the header needs the `Render` and `Queued` types, the new Block fields and the `text()` accessor. The event layer needs the head struct and a `defer_event` entry point. That entry point declines when the console would also take the event, or when other writers are registered, because those outputs still need the text on the spot. I should also check that the render side produces exactly the same line head as `EventText`.

Tests should pin down several things. A block that mixes plain and deferred lines must come out byte-identical and in stamp order against another thread's lines. Enough deferred output across several blocks must force the batch buffer to reallocate, and the text must still be correct afterwards. The line-per-piece sink path must also work. A span must stay alive until its line is written even after the logging thread drops it. Deferring at capacity must return `Dropped` and bump `dropped()`. A reused block must not emit the previous batch's rendered text.